When a console-mode join is handed a file that ends before its headers say it should, such as an MP4 cut short, nothing tells the user, and it is unclear whether the readable part is joined at all. What is wanted is that every such input still adds all of it that can be read to the joined output, and that the console names the file and says how much of it could be read. The user can then see why the result is shorter than expected instead of guessing.

The console-mode test EveryNamedInputIsJoinedOrNamedWithItsReason runs a join with --skip-unreadable over a.mp4, a missing file, a.mp4 again, and the folder "more", which holds c.mkv. Today it checks the missing file's "(not found)" note and the absence of "Already Listed", and it expects the joined AVI to last about 3.0 s within 0.3. It never meets an input that is truncated, so the new behaviour, where a cut-short file is joined for what can be read and named, is not covered at the console level. The encoder-level test now checks the note "<name> ends early: X s of its 3.0 s could be read" on the encoder's stderr. Probably the job runner passes that line on to console mode, but I still need to confirm that.

I add d.mp4 to "more". I make it with ffmpeg from a 3-second testsrc at 160x120 with +faststart, so the moov atom sits in front and the file stays openable after truncation. Then I use QFile::resize to keep 6/10 of its bytes. The readable length is not fixed, so I do not hard-code it. I capture it from the note with a QRegularExpression anchored on newlines, which also checks that the note names just the file and not its full path. That needs the QFileInfo and QRegularExpression includes.

The duration check becomes 3.0 plus the captured seconds, keeping the 0.3 tolerance. This pins down two things: the readable part really lands in the output, and the number reported matches what was joined. Asserting that the note is present before comparing keeps a failure readable.